Compiling a large program is slower than it should be. Building and rewriting its big syntax tree keeps triggering Python's cyclic garbage collector, which walks the growing tree again and again. Compilation should run without that overhead. The collector's previous enabled or disabled state must be restored afterwards, whether compilation succeeds or fails.

Right now `compile` builds the source tree, runs the passes and embeds the result, all with the host's cyclic collector in whatever state the caller left it. Usually that state is enabled. These steps allocate a very large number of objects, and each time the allocation thresholds trip, the collector traverses the whole live tree. The tree produces no garbage cycles worth finding, so this is wasted work that grows with program size. I want a small RAII guard next to `RecursionGuard` in the host helpers. It calls `PyGC_Disable`, which reports whether the collector was enabled, and on destruction it calls `PyGC_Enable` only if it was. That way a caller who had already disabled collection keeps it disabled.

A guard is better than paired calls because `compile` can throw from the passes, the assertions or the logging, and the destructor still restores the state. It is non-copyable so the restore cannot run twice. It depends on `PyGC_Disable` and `PyGC_Enable` existing in the targeted Python versions, which still needs checking. In `compile` the guard goes after the argument checks, before any tree work. Tests should check three things: `gc.isenabled()` is true after a successful compile, it is true again after a compile that raises, and it stays false when it was disabled beforehand.